The test sources do not match the project's formatting style. In the calculation tests, the trailing comments in the case tables are misaligned: one sits a column off from the comment above it, and others are padded further out than their neighbours need. The batch tests also have lines that run too long. Running the formatter over these files would rewrite them, so any real edit to them gets mixed up with unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to any case data or expectation.

In the `Calculate` tests, the cases are brace-initialised tables, and some rows end with a trailing comment. In `ChecksStopTheRequestInOrder`, the comment on the `{"60", KM, ...}` row ("the time is checked first") starts one column left of the comment on the row above ("infinities of opposite signs"). In `DistanceShortcutsAndUnits`, the comments on the `"M"`/`"mile"` rows and on the `"5,5"`…`"5", KM, "", "-5"` rows are padded well past their longest entry. This looks like hand alignment that the formatter would not produce.

The formatter aligns trailing comments only across consecutive lines that carry one. Rows without a comment break a run. Here the `"Half"`, `"3"` and `"3.1"` rows split the second table into two separate blocks. So each block should be aligned two spaces after its own longest line, not to a shared column across the whole table. That means pulling the `"M"`/`"mile"` pair in by one column. It also means pulling the four-row block starting at `"5,5"` in to sit two spaces past `"TAVO = 38.3"},`. In the first table, the `"60"` comment moves out one column to join the run above it. I will let the formatter decide this rather than hand-pick a column, because a hand-picked column would drift again on the next run.

Other files go with this change. The batch tests need the same treatment. The long `\u0100` error case wraps its message onto its own line. The `run(...)` call that builds two lines gets split after the `=`. The multi-line `EXPECT_EQ` on the stopped-request JSON and the concatenated raw strings in `FieldTextsAreSingleBytes` are reflowed. There, the `"\n"` pieces sit on their own lines under the first raw string, one column past the opening parenthesis. Short comments there, such as "not UTF-8", are aligned with the lone-surrogate comment below them.

Nothing observable should change. Every input string, unit and expected message stays byte-for-byte the same; only whitespace moves. The existing tests are the check: they should still pass with the same cases. The formatter, run in check mode over these files, should report no further edits.